Reset All on the Modeling page loads the factory configuration as soon as it is clicked. That configuration replaces everything the ECU holds, so a misclick silently throws away the user's calibration. The button should ask first and offer to save the current configuration. Nothing should be queued unless the user goes all the way. While a file is already queued, and when the factory file is missing, it should keep its present behaviour. We also need confidence that a modeled line, once saved, reopens unchanged both from the file and from the ECU, including lines with off-step values.

Today ComandoConfigurazioneDefault takes no arguments. Unless a file is already waiting in FileConfigInAttesa, it queues PercorsoDefaultXar() straight away. The queue is the only way anything reaches the ECU, so one click is enough to overwrite the car's configuration with the factory one. If Default.Xar does not exist, the user only gets a box naming that file. The command never asks a question, so it has no place to hook a confirmation or a save dialog.

I want the command to take the same dialog and actions argument that ComandoCaricaConfigurazione already takes. It can then ask two things. The first is a Yes/No question, MsgConfigFabbrica. After a Yes comes a Yes/No/Cancel question, MsgSalvaPrimaDiFabbrica. That second question can go through the existing save dialog, and it queues the factory file only when the save succeeds or the user declines to save. No, Cancel, or cancelling the save dialog all leave the queue empty. I prefer reusing the save path behind the page's existing save button over adding a new one, so the file is written exactly as a normal save would write it.

The order of the checks matters. With a file already queued, the command must stay silent: no question and no dialog, as happens now. The existing test for that therefore has to assert that the message boxes stay empty. When the factory file is missing there is nothing to load. In that case it should show only the one box naming Default.Xar and not ask anything. Every test that currently expects a click to queue the factory file now has to script the answers Yes and then No, meaning replace without saving first.

The second concern is the round trip of the modeled line. A saved line is reopened from the file. After the blocks are read again, it is also rebuilt from the ECU's correction table, via TabCorrezioneEcu and NormalizzaTabellaCorrezione. If either path quantises or derives the slope, offset or point shifts slightly differently, the Modeling boxes could show a different digit than before. They might also drift by a fraction of a step. I do not yet know that either path is wrong. The test should settle it rather than assume it.

For realistic inputs, the lines should be built the way the editor's buttons build them. That means whole numbers of PassoAlfa, PassoTempoGas and PassoTempoBnz steps, summed in single precision one press at a time. This reproduces the float accumulation a user actually produces, rather than using clean decimals. These step constants probably come from the editor's header, which the test will need to include. I also want one calibrated car whose offset, 0.603, is not a multiple of the gas step, since a recipe can set it that way. The cases should cover slopes above and below one, negative shifts, and shifts on P1 to P5.

For each case the test writes the table as the scheduler does, with AggiornaTabellaCorrezione, and then saves. It resets LineaMod to the factory line, reopens, and checks twice: first from the file, then after copying the ECU's table back in and normalising. The check compares the displayed strings through FormattaSingolo for slope, offset, X and DeltaY of P1 to P5. It also checks the numeric values of offset, X and DeltaY to within 1e-5, well below a step. If a case fails, the reload or the table inversion needs fixing, not the test.